The level editor feels fragile to work with. Painting is one cell per click, and a slip can only be fixed by repainting by hand, because there is no undo or redo. The editor does not know whether the drawing has unsaved changes, so closing or loading can silently throw work away. Saving under a name can quietly replace a different level. There is no way to try the drawing in the game without saving it over a real level, and the palette never explains what each tile does. Designers want dragging to paint, Ctrl+Z and Ctrl+Y, unsaved-change tracking, overwrite warnings, a trial play and tile descriptions.

At present the model, EditorModell, exposes the painting entry point imgMouseDown by way of img_MouseDown, along with loading, saving, the file list and a refresh. Each press paints exactly one cell. The model keeps no record of what the drawing looked like before, and it has no idea which file the drawing came from or whether it still matches that file. So the window cannot warn before discarding work, and it cannot undo. I want all of that logic inside the model, not the Qt window. That way the tests can drive it directly, as the existing EntwurfTest does.

For painting I am adding a stroke made of three calls: StrichAnfang on press, StrichBis on every move, and StrichEnde on release. Mouse-move events skip cells when the hand moves quickly and repeat cells when it moves slowly. StrichBis therefore walks the straight line from the last cell to the new one and returns each newly painted cell once. An index outside 1..240 means the pointer has left the board. In that case nothing is painted, and `letzte` is reset to 0 so that re-entering elsewhere does not draw a line across. Border cells go through a private Malen that refuses them, so the walls stay.

The stroke snapshots the board when it starts. Undo therefore works at stroke granularity, using two stacks of LevelCodes, `zurueck_` and `vor_`. Storing full snapshots is simpler than storing per-cell diffs, and a 20×12 board is small. At StrichEnde a stroke that changed nothing is dropped, so a click on an identical tile does not leave an empty undo step. Loading and Form_Activate clear both stacks.

Unsaved state is a stored copy of the last loaded or saved board, `gesichert_`, plus the file it belongs to, `levelDatei_`. Ungesichert compares the current board against that copy. When the drawing's own file is deleted, `gesichert_` becomes empty, so the drawing counts as new and unsaved. LevelNameVon strips ".lev" from the file name so the window can show the name the designer typed. UeberschreibtAnderenLevel warns only in one case: the target file exists, it is not the drawing's own file, and it holds different tiles. Saving identical content over a file is harmless. For the name box, NamenEingabeAbbrechen handles Escape, and UnterEigenemNamenSichern serves a quick save. That quick save only works when the name is all digits, since the side file needs NameAlsZahl, and it reports through `*gesichert` when nothing happened.

For trial play, I write a throwaway level set whose Level/1.lev holds exactly what Sichern would write. This avoids touching the editor's own folders. One overload takes a folder. The other creates a fresh folder under the system temp directory and removes it again on failure. That cleanup is probably why the error translation needs EEXIST, ENOTEMPTY, EXDEV and similar codes, and why rare system messages should be marked as such instead of passing through bare. KachelBeschreibung supplies the tooltip text for codes 0..21 and returns an empty string otherwise.

The model tests should cover several things. A horizontal drag with repeated and skipped reports should paint 2..19 in order, exactly once each, with the border kept. Diagonal and halfway jumps should produce a defined interpolation. Leaving the board should break the line. Undo and redo should restore whole strokes, no-op clicks should leave no step, and redo should be lost after new painting. In the window tests, questions are answered through an injected responder so that unexpected dialogs fail the test.